The engine class that runs a transcode job also handles every option key. It holds the option state, the stream and metadata maps, the frame hook chain, the generic library option contexts and the per-kind private option lists. The key handlers are a friend of the engine and reach into all of it. As a result, option parsing cannot be built or tested without a whole engine, and it is hard to see which keys actually touch the opened files. I want the job's options held and parsed on their own. The engine should answer only the few option requests that need its files, and existing readers of the option fields should keep working.

Today TCustomFFmpeg carries a TOptionState, the vectors of TStreamMap and TMetaDataMap, the TFrameHookChain, one generic codec context per media kind, a generic format context, a scaler context, the generic option names, the otherKindVideoKeys_ list and the privateOptions_ array. Around that state sit the private helpers SetCodecNameOption, SetTableOption, SetPrivateOption, SetLegacyFlagsOption, IsGenericOptionKey and FreeGenericOptions. TOptionKeys is a friend and uses all of these. The header also defines the map structs and the TGenericOptionMask enum, even though only option handling needs them. The parsing cannot live apart from the engine, because it is written against engine members.

My plan is to give that state and its helpers a home of their own, a job-options object in engine/options/. The engine holds it by value as jobOptions_. The map structs and the mask enum move into that header, which the engine header includes, so TStreamMap and TMetaDataMap still resolve wherever they are used. otherKindVideoKeys_ and privateOptions_ should probably end up inside the options object. The friend declaration and the helper declarations leave the engine.

A few keys really do act on files. One sets a timestamp scale on a stream of the next input. One adds a stream of a given kind to the last output. One sets the total duration. One needs the frame rates of the opened inputs. I don't want the options object to know the engine's type, so I will write these as a small interface, TOptionFileActions. The engine inherits it privately and overrides it. Private inheritance keeps these methods out of the engine's public face, and a test can hand the options a fake implementation. ScaleNextInputStream has to keep the bound check: when nbInputFiles_ has reached maxFiles_, it throws FFmpegException with "Too many input files (at most %d)" as InvalidOption. InputFrameRates_mHz walks the opened inputs. It skips a null format context, caps the stream count at MAX_STREAMS, and skips decoders that are missing, not video, or have a zero time_base.num. For the rest it returns llround(den × 1000 / num).

I could rewrite every reader of options_, streamMaps_, genericCodecOptions_ and the others in the file set-up, TTranscodeSession and the tests. That is a wide, risky edit on top of the move. Instead I will keep reference members with the old names, bound to the fields of jobOptions_. Because jobOptions_ is declared before them, they bind to a constructed object. Reference members would be a problem if the engine were copied, since a copy's references would point into the source. But the class has std::atomic members, so it is not copyable anyway. The fields the references name must be reachable from the engine. I still need to check whether they are public or reached through a friend declaration. The old FreeGenericOptions cleanup should now happen in the options object's own destructor or reset. Otherwise the contexts leak or get freed twice.

Besides the engine header, the work touches the key table's sources (OptionKeys.cpp, Presets.cpp, GenericOptions.cpp), which must be ported to the new object. The input-opening source gains the bodies of ScaleNextInputStream and InputFrameRates_mHz. AddStreamToLastOutput needs a body on the output side, and the constructor must hand the options a reference to the engine's actions.

Tests should parse keys on a standalone options object with a fake actions sink and check the resulting state and the calls made. They should also check that scaling a stream when inputs are at maxFiles_ throws the message above. The frame-rate list should hold only video decoders with a nonzero numerator, rounded to millihertz. Finally, existing engine tests that read options_ or the maps should still pass unchanged.